Several test sources, including the video statistics tests, are not laid out the way the project's code formatter would lay them out. The main symptom is lines longer than the width the formatter now enforces. Running the formatter over the tests should produce no changes. This keeps format checks clean and future edits free of layout noise. Test behaviour must stay exactly the same.

In the VideoStats Lines test, the two expectations on VideoStatsLine put the first string piece on the same line as the call. Each expected text is split into two adjacent literals, and the continuation is aligned under the first one. That first line runs longer than the formatter's width now allows. The formatter's answer is to break after the call's first argument and put both literal pieces on their own lines, aligned with the opening parenthesis. The same kind of reflow is needed in the sibling test files: progress report, error message, pass log, join, input file and text helpers. There, long parameter lists, expectations, SCOPED_TRACE streams and ternaries need wrapping, and one table gets packed two entries per row.

I want the formatter to produce the result rather than wrapping lines by hand, so that a later run does not undo or fight the edits. The tricky part is the expected strings. I keep the existing split points between adjacent literals, so every space, padded field and the trailing newline stays byte for byte the same. Re-splitting a literal mid-field would risk silently changing what is compared. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.